The list-window printing test still builds TfrmListCode from just the code table and mode, and it relies on process-wide globals for the data module and the current user. Code-table windows now take the session explicitly, so this test has to build them that way. Otherwise it no longer matches how the windows are created and it stops compiling.

The ListPrint test inserts two departments and installs a print sink. It then checks that a plain TfrmListCode has no visible print button, calls installListPrinting, builds a second window and expects the button to be visible. Both windows are constructed with only codeTable("Depart") and TfrmBaseList::BrowseMode. The surrounding code-table and main-window tests are dropping the global DM and CurrentUser setup. Action handlers now receive a Session&, and the main window gets its data module through setDataModule. So the list forms probably need the session handed in at construction. I'll pass session() from the fixture as the first argument to both constructions. This matches the CodeTables tests, and it seems better than keeping any global shim alive.

I'll also need to check whether this fixture's SetUp still assigns DM or CurrentUser and drop that if so. The assertions stay the same: the print button is hidden before installListPrinting and visible after, and the printed document carries the window's rows. The long INSERT statement gets wrapped to match the new line-length formatting used elsewhere.